The names of the test fixtures and test cases in the network test suite do not follow one style. Some fixtures and suites use snake_case, such as feedback_test, ann_test, percent_difference and ann_encoding. Some test names use snake_case and others use CamelCase. This makes test filters and test-runner output awkward to read, and new tests have no clear pattern to copy. Every fixture, suite and test name across these test files should follow the CamelCase style that GoogleTest recommends. Test behaviour must stay exactly as it is.

In this file the fixture is called feedback_test. It derives from ann_test and calls ann_test::SetUp() before it opens a fresh database with ma_init, starts the network and seeds crt_srand. The standalone suite is percent_difference with a test named rounds_as_single_precision. The TEST_F names already use CamelCase, such as OutcomesThatTellNothingRecordNothing, but their fixture name does not. The other test files are also mixed: the encoding tests are all snake_case, and the file tests have a snake_case fixture with CamelCase test names. The style problem is spread across the whole test directory, so I want to fix it across every file in one go.

The shared base fixture is ann_test. It is defined in a common header that I still need to open, and renaming it to AnnTest is what ties the files together. Every derived fixture names it twice, once in the base-class clause and once in the explicit AnnTest::SetUp() call, so both places must change together. The derived fixtures become FeedbackTest, AnnFilesTest and TestErrorTest. The plain suites become PercentDifference and AnnEncoding. All snake_case test names become CamelCase, for example RoundsAsSinglePrecision, DaysRepetitionsAndGrades and ForwardPassRoundsEveryProduct.

I am doing a plain rename rather than adding a typedef or alias for the old base name. Keeping both names would leave the inconsistency in place and hide any missed reference. A clean rename lets the compiler point at every place I overlooked. GoogleTest advises against underscores in suite and test names, and underscores can clash with the names its macros generate, so CamelCase is the only form that fits the framework cleanly. The helper functions and the code under test stay as they are: percent_difference, feedback_to_ann, ann_interval, make_case and the rest. This is only about how the tests are labelled.

There are a few edge cases to check. Every TEST_F must keep its fixture name matched exactly, or the build fails. A single TEST and a TEST_F in the same binary must not share a suite name, and PercentDifference versus FeedbackTest keeps them apart. Anything that refers to tests by name needs a look and probably an update: a CI filter, a list of disabled tests, or a script that matches ann_test.* or feedback_test.*. The renamed fixtures are in anonymous namespaces, so nothing outside their own files can depend on them. The base fixture in the header is the one outward-facing name.

Because the bodies do not change, the existing assertions are what pin down that nothing else moved. These include the percent_difference rounding checks, the user_cases() counts, the weight-file sizes and the expected interval tables. After the rename I would rebuild and run the full suite, confirm the same number of tests are found and all still pass, and confirm that running with a filter on the new names selects each group as expected.